The updater's tests only ever run the game under plainly named folders. They should also show that an update finds and changes the game when a folder above it has a '\' in its name or has bytes that are not UTF-8. The current folder a test changes must always be put back afterwards, even when the test fails.

Today InstallerProcess stores the current folder in previousFolder_ when it is built and puts it back in its own destructor. Other tests, such as CreateParentFolders and the CurrentFolder test, change the current folder and never put it back. I want one RAII helper, ScopedCurrentFolder, that all of these share. InstallerProcess then holds it as a member and no longer needs a destructor of its own. The member is declared before scope_, so it is built before the system services are swapped in and torn down after they are restored. That matches what the old constructor did, but not the old destructor, which put the folder back before scope_ restored the services, so it still needs a check.

GameLayout builds its root with operator/ on the temp folder. I move it to platform::JoinPath over temp_.Path(), so that a rootName such as "a\\b/Game" splits only at '/'. A '\' then stays part of the name. I also document that rule on rootName. The parameterised updater test should confirm that the parent folder's name comes back byte for byte. It should also confirm that the patched and added files end up in that very folder.